Right now, a recurring schedule only finishes when a posting advances its next date past the end date. If someone edits a schedule and moves its end date to before a date that has not been posted yet, the schedule stays active. Confirming it, or letting automatic posting run when it is due, still posts an occurrence that falls after the chosen end. The wanted behaviour is that such a schedule counts as over. It should post nothing more, keep its next date where it is, and become inactive, however the occurrence would have been reached.

At present `advance` is the only place that ends a schedule. After it moves `nextDueDate` forward, it marks the schedule inactive if the new date is past `endDate`. `postOccurrence` never compares the current next date with the end date. `RecurringRepository::dueOn` selects active rows whose next date is on or before today, and it ignores the end date. `addSchedule` and `updateSchedule` store whatever they are given. So a schedule with a next date of March 31 and an end date of March 30 stays active. `confirm` posts that occurrence, `processDue` posts it, and only then does `advance` switch the schedule off, one occurrence too late.

I plan to close every path rather than only one. The end-of-schedule check becomes a small static `endIfOver`, and `advance` calls it instead of repeating the condition. `addSchedule` and `updateSchedule` call it too, so saving a schedule whose end is already behind its next date deactivates it right away. `postOccurrence` needs its own guard before anything is written, because a row that is already stored, or one reached through `confirm`, may skip the save path. That guard quarantines the schedule with a reason, marks it inactive, and returns `Refused`, so nothing is posted and the next date does not move. `dueOn` also gets a SQL condition, so processing never picks up an over-ended row. That condition has to accept a NULL or empty `end_date` as "no end". Checking in the query alone would not be enough, because `confirm` can probably reach a schedule directly.

Boundaries need care. An end date equal to the next due date still allows that occurrence, so the comparison is a strict "greater than" everywhere, including `next_due_date <= end_date` in SQL. A schedule with no end date must behave as before.

The `endDate` data-driven test keeps its three existing rows and adds columns for the route (`Through`), the expected posted count, and the expected next date. The new rows set the end one day before March 31 and go through `confirm`, through `processDue`, and through saving with `updateSchedule` followed by `processDue`. In the saved case the schedule is created without an end and the end is applied on edit. Each new row should show zero postings, a next date still at March 31, and an inactive schedule. `confirm` should return false. `autoPost` is turned on so that `processDue` would post if the guards were missing.